Several test fixtures each build by hand the same sim::ProductConfig: one product whose disk holds a single FAT32 volume fixed to letter E with auto-lettering off. Only the sector count differs between them. They should all get that product, and a hooked bench of it, from one shared place in the test support code, so the setups stay identical and short.

The header for HookedBench currently only defines the bench that records each drive-file transfer and then passes it to a hook or to the bench. The drive-file transfer, software copy, read/write speed and shell copy fixtures each repeat the same config: a sector count, letters "E", autoLetter false, fileSystem "FAT32". One of them starts from bridge::testing::TestProduct("rw") instead of a bare config, so its name probably differs. I'll check that the speed tests don't rely on that name before I switch them. The shell copy fixture builds a plain sim::Bench. Handing it a HookedBench should be harmless, since HookedBench derives from Bench, but its bench_ member type needs a look, and the header has to be included there.

I'll add two inline helpers to this header. One returns the ProductConfig for a given sector count, and one wraps it in a shared_ptr<HookedBench>. I'll take the sector count as a parameter instead of fixing one value, because the fixtures use 131072 and 262144. That means adding <cstdint> and <memory>. No new test is needed. The existing fixtures should still pass, which pins down that the refactored setup behaves the same.